Several connection situations at the game table behave badly. When the host drops the connection, the table window simply vanishes, which looks like a crash. When a join cannot connect, the player gets no explanation. A host that keeps sending "game is full" opens one box per message. And a player who joins a host running without its own table, and gets slot 1, never gets the start button, winner restart or kick rights. Each of these cases should say clearly what happened, show only one box, and give slot 1 the hosting player's controls.

Today `sockInfo` ignores the kind of event it gets and acts only on the "Socket Closed" text. It sets `lost_`, and `closeWhenDone` then calls `close()` as soon as the session queue is empty and no full box is up. A failed connect arrives as an error while the socket is not connected, and nothing handles it. `joinpress` calls `sock_->open()` with no handling at all. `full` opens a new information box every time it runs. The start button, the winner restart and the kick popup all check `hosting_`, which only means "my own program started the host".

I'll treat an `siError` that comes before any connection, and while not yet lost, as a failed connect. It gets a chat line naming the host and the reason, and the window stays open for another try. `joinpress` will catch `ESockException` to write the same line and then rethrow, so the caller still sees the failure. A dropped connection keeps showing the queued messages first. After that, `closeWhenDone` shows one notice and closes only when the player answers it. It can run again after each dispatched message, so I need a `lostShown_` flag to guard against a second notice. If a full box is already up, that box stands for the lost connection as well. `full` returns early once `fullShown_` is set.

For host rights I'll add a `hostsGame()` check: `hosting_`, or logged in with `myseat == 1`. I'll use it in place of `hosting_` in `winner`, `label_playernameContextPopup` and `kicking`. `sendlogininfo` will offer the start controls when it holds. `hostpress` will share that helper.

Tests should pin down a few things. A drop gives exactly one notice, the window stays up until the notice is answered, and File > Exit still closes at once. A burst of full messages followed by a drop gives one box. What the host sent before closing still appears in the chat. The runaway-text case and a queue overrun from the session both count as a lost connection and end in the notice.